In `finish_java_runtime`, the error for a Java runtime link that escapes its folder is written out twice. The in-loop check builds it one way, and the later cleanup pass builds the same message again by hand. If one copy is edited and the other isn't, users will see two different wordings for the same problem, depending on which check caught the link. I want a single source for this error so both paths always report the link name and target identically.

Right now the placement loop defines an `escape` lambda inside the loop body. It captures `key` and `entry` from the structured binding of the current link and is used for both link_target_inside failures. After placement, a second pass walks `placed` and removes any link whose resolved target lands outside `real_base`. That pass unpacks `*links[i]` again and calls path_escape_error with the same "path escapes its folder: " and "Java runtime link " strings, duplicated inline. The duplication exists only because the lambda lives in the loop scope and can't be reached from the cleanup pass.

I'll move the lambda above the first loop and have it take the link pointer, reading `link->first` and `link->second.target`, with no captures. Both loops can then call it: `escape(link)` in the first and `escape(links[i])` in the second. I chose a generic `const auto*` parameter so I don't have to spell out the map's value type. This relies on `links[i]` matching `placed[i]`, which holds because the code pushes into `placed` only after each link is placed successfully, in order. The first-escape-wins behaviour of `first_escape` stays the same. A test should check that an escaping link reports the same message whether the direct check or the post-placement resolution check catches it.